The program's name, internal name, file name and version are scattered across several headers. Tests and sources also spell out literals like "1.00.0013" and "Tarnwick_Files" by hand. I want one shared place that holds the program's identity, so a version bump or rename cannot leave copies that disagree.

This file checks at compile time that TARNWICK_VERSION_TEXT agrees with the major, minor and revision numbers, so the text form cannot drift from the numbers. Today those macros come from app/version.h, and the titles and names come from other headers such as platform/titles.h. Other callers reach the identity through various headers, and the resource tests hard-code "1.00.0013" and the 0x00010000 / 0x0000000D words. Since the macros now live in common/program_identity.h, this file includes that instead and fixes its comment to name the new header. At the same time, the UTF-16 helper header moves from platform/win32/text.h to platform/win32/utf16.h, so that include changes too.

The version-match check itself stays as it is. The other includers switch to the shared header, and the version-record test should build its expected strings and fixed version words from the macros. Any remaining users of the old headers still need a look.